A Min. Digits value loaded from a hand-made settings file is not bounded. A value such as a billion probably asks the variable-data run to pad every running number with that many zeros, which can mean gigabytes of text or a stalled run. When that happens, an earlier output of the same name may be lost. The run should refuse such a value before it starts any file. It should show the message "Min. Digits must be 32 or less." and leave any earlier output file in place, untouched.

The window's digits field takes whatever a loaded settings file holds, and the load button fills it in verbatim. The window-level test I am adding shows this: after load_settings the field reads "1000000000". Only the run itself can act on that value. From the other tests I expect a refusal to come out of a numbering check used by the run, with the message "Min. Digits must be 32 or less." and a matching check on Skip. In get_text itself, digits past what a run takes are held at a width of 32. This window test covers the part the unit tests cannot: a user path through the settings file and action_button_DropObject.

I am not blocking the value at load time. A file may carry any Min. Digits, and the load tests expect oddities to be absorbed quietly rather than reported. Refusing at run time keeps one place that judges the value, whether it came from typing or from a file. It also stops the run before any output is begun. The edge I care about is the earlier output. The refusal must come before the output file is opened or replaced, so an existing tickets_variable.pdf keeps its bytes.

The test writes a two-page PDF and a settings file with a digits entry of a billion. It pre-writes "earlier" into the expected output name and swaps the text file chooser through set_text_file_chooser, restoring the previous chooser afterwards. It then drops the input. It should pin down that exactly one message appears, with the exact text. The old output must still read "earlier". The folder must hold no other *_variable.pdf* entry, so no temporary or partial output is left behind.